The console mirrors what Python's stdout text file hands to its binary file when print writes, but it assumes a single flushing rule. Interpreters differ on whether pending text is handed on before a large write. Mirroring must match the running interpreter's behaviour, or leave stdout alone.

Today capture_native_pass imports the source and layout pass APIs and succeeds once both are non-null. The stdout feed's count_write chooses between two paths on effect.hands_before: it writes the earlier bytes and then the current ones separately, or it writes one combined block. That bakes in an assumption about when a TextIOWrapper flushes its pending text ahead of a new write. That timing differs between interpreter versions, so the mirrored byte boundaries can come out wrong. I'd rather measure the rule than key it off a version check.

So capture_native_pass will also call learn_text_file_rule. It builds a text file over a BytesIO, sets the chunk size to 4, writes "xx" and then "yyy", and reads tell(). A result of 2 means the older rule (past_chunk). A result of 5 means the newer one (chunk_or_more). Any other value leaves text_file_hands_before unset. In that case read_rule returns true with usable still 0, so stdout is left untouched. A real error returns false with the Python error set. StdoutShape equality must now compare hands_before too.

Tests should cover both learned rules and the unknown-rule fallback.